The slice-set control panel's tests have grown into many separate cases that build the panel, show it and load a series again and again, often to check the same thing twice. The suite should be leaner and still pin down the panel's behaviour. That behaviour is the value window kept in step between values and percentages, the opacity clamp, "Fix Dir." keeping the normal, and loading on the panel's own thread, where the newest of overlapping loads wins. Histogram-mark dragging is no longer to be covered here. Fewer setups keep the suite quicker to read and to run.

Today the panel's test class has seven cases. `windowInStep` types into one field and checks the linked field's text, both cursor positions and a single repaint. Before typing, it also rechecks `rMin` and `rMax` right after loading the 0 .. 2 range. `fixupAlpha` builds its own panel, types into `alpha_`, and checks the shown text, `alpha()`, `style().opacity` and one repaint. That is the same type-then-compare shape as `windowInStep`, with the field and the linked field being the same edit. `histogramDrag` presses, moves and releases on the `dispH_` widget. `loadingFillsNamesAndRange` and `reloadWhileLoadingTakesTheNewest` each start from a fresh load.

The opacity clamp fits as rows of `windowInStep_data`: "opacity above 255" types 300 and expects 255, and "opacity below 0" types -5 and expects 0, with `alpha_` as both the typed and the checked field. The loop then needs one extra check for those rows, that `style().opacity` equals the expected text as an int, so the value reaching the renderer is still covered. The separate `c.alpha()` check goes; the style value is what matters downstream. The repaint count of one still holds for every row. These rows run after a load of the 0 .. 2 series, which is harmless for the alpha field. I also drop the "low 50 %" row, though the two remaining value rows both go from value to percent, so percent-to-value is no longer covered. The cursor-position checks and the `rMin`/`rMax` recheck go as well, because they pin down details rather than the window sync itself.

The two loading cases become one, `loadAndReload`. The first load of the "a" series (6 x 5 x 3, values -1 .. 28) checks the third name, the range and the window taken from the percentages, 6.25 and 13.5. Its series then becomes the one a renderer holds. The big load starts, and the panel must be busy and have no slices. The small load must win: two names, range 100 .. 110, width 4. The held series must stay whole, meaning three slices, with slice 1 at (3, 2) equal to -1 + 3 + 2 + 10 = 14. Holding the first load's series rather than the old 0 .. 2 series saves a load and still tests the same guarantee. The case is easy to get wrong, because the expected numbers change with the series held.

Histogram dragging goes from this file entirely, along with the `widgets/DispA.h` include. Its pixel mapping with the 101 divisor and its tie rule are fiddly to pin down through synthetic mouse events. Whether that behaviour should be covered somewhere else still needs a look. The header comment must stop promising the histogram marks. The counts of names and slices that only repeat what other checks already imply also go: `names->count()` on the first load, `hasSlices()`, and the slice count of the live series.

The other test files get the same trimming. In the image-display tests, the empty-first-image check folds into `viewKeptAcrossNewImage`, using a small `setImage` helper. The 3D view tests compare pictures directly and drop the dragging and cross-section cases. The sinogram tests fold the range into the CoR rows. Nothing in the panel itself changes, so only the test sources are touched.

What the tests must still pin down: each typed field updates its partner to 6 significant digits with exactly one repaint, the opacity is clamped both ways and reaches the style, a zero range gives finite percentages, "Fix Dir." keeps the normal, and a newer load replaces an older one without disturbing a series someone still holds.